The day summary puts 偏低 / 适宜 / 偏高 after the protein, fat and carbohydrate shares, and paints them red, even when only one or two of the day's entries carry nutrient figures. A day where only the rice has figures and four dishes have none gets judged as if the rice were the whole day. The shares should still appear, but a verdict should only be given when the entries with figures account for at least 80% of the day's logged energy. Otherwise the summary should say how much of the day they cover. The summary should also show daily dietary fibre and sodium against the 2022 guidelines, with the same caution.

Right now showShare always builds "name grams percent% verdict". It appends share.verdictText() to the accessible description, and it turns the label red whenever share.verdict is not InRange. MacroSummary::showDay shows the three share labels whenever shares.isKnown(). Its note lists protein per kilogram, the count of entries without figures, and the reference ranges. Nothing asks how much of the day the shares rest on. The percentages come only from entries that have figures, so a single bowl of rice can yield a confident "碳水 偏高" for a day that was mostly unknown food. That misleads the user.

I don't want to hide the shares when coverage is low. They are still true about the food that has figures, and the tests insist the fat share stays the same whatever the coverage. Instead, showShare takes a judged flag. Without it the label keeps grams and percent, but drops the verdict word, the verdict in the accessible description, and the red colour. The tooltip with the reference range stays. The coverage itself and the threshold should probably live in MacroShares next to the shares: judged(), coveragePercent() and a MinimumCoverage constant. That way the printed report and the intake chart summary use the same rule and the same numbers rather than each redoing the arithmetic. In the report, the verdict becomes "不作评价" with an explanation. The chart summary averages over days and needs the same cutoff. When the day isn't judged, showDay adds a note giving the coverage percent and the threshold, ahead of the other notes.

Fibre and sodium add a second row, fibreTotal and sodiumTotal, placed under the shares. The note moves down to row 2. These figures are totals, not shares, so they get their own showAmount helper. If no entry has the figure, it shows "—". It adds a verdict only when shares.judged(amount) says the entries carrying that figure cover enough of the day. When some entries have the figure but too few, the text itself says "（只覆盖今日能量的 N%）". It doesn't leave that to the tooltip, because a partial total read as a full day's total is exactly the mistake I'm fixing. Otherwise it shows the advice: "建议 25–30 克" for fibre and "建议少于 2000 毫克，约 5 克盐" for sodium. The reference note gains the 2022 guideline source for these two. MacroShares needs the fibre and sodium amounts with their totals, entry counts and verdicts, plus a per-amount coverage percent and a text for a verdict.

The edge cases sit at the threshold. Exactly 80% is judged. 1000 of 1260 kcal is 79.4%, shows as 79%, and is not judged. A quick entry with no figures counts against coverage just like a food without figures. For fibre, more than 30 g is not a fault and stays 适宜. Only going below the range is flagged. For sodium, only going above 2000 mg is flagged. Red appears only when something is judged and out of range.

The logic tests should pin coverage and the judged flag at 100%, exactly 80%, just under, and the rice-only day, both with a plain food and with a quick entry. They should also check fibre and sodium verdicts for low, high, above-range fibre, low coverage and missing figures. A view test with an ordinary day should confirm the verdict words appear when coverage is high and that the note doesn't mention coverage. It should also confirm that fibre and sodium appear with the partial-coverage wording where only some foods carry them.